The 3D bar chart says nothing about a search's thresholds. When a search sets a bound on a value, such as at least 45, the chart shows the bar's height but not where the bound lies. It also does not show whether the player fails the bound. Hovering a bar shows nothing either.

We want each bar that has a bound to show it at its height, with a sign for the mode. A failing bar should stand out without losing its colours. The marks should be something the user can switch off. Hovering a bar should show that bar's own tooltip.

Today BarChart3D draws bars, walls, grids and texts, and nothing else. BarSeries3D holds a value, a label and colours for each bar. It has no notion of a bound and no text to show on hover. The chart cannot answer help events for bars because it cannot say which bar lies under a point. The test file covers painting only when something changed, empty sizes, and the look of bars by colour. It has no tests for bounds or hit-testing.

I will add bound data to each bar's data in the series: a value, a mode and a fails flag that the caller decides. The chart only draws the verdict and never compares values itself. I keep it this way because the search code already knows the verdict. I also don't want the chart to have opinions about equality tolerances. Each bar also gets a tooltip string. Both the bound and the tooltip are kept until Clear(), and an index outside the bars is ignored. On the chart, a thresholdsVisible property is notified through viewChanged like the other view settings. The property lets the user hide the marks, and hiding them must leave the image exactly as it was without bounds.

For drawing, a bound is a short line across the bar's front face at the bound's height, with the sign (≥, ≤ or =) in a small tag at the line's right end. I use near-black ink on a white halo so the mark reads on any bar colour. A failing bar gets a dashed outline around the convex hull of its projected corners. I choose an outline over a recolouring because a fill would hide the series colour. The dashes keep the outline apart from the solid bar edges. The hull uses fixed arrays so painting does not allocate.

BarAt needs to find the bar that is actually drawn at a point. I do this by testing the projected visible faces with a point-in-quad check that accepts either winding and rejects degenerate quads. Walls and background give a null series and index -1. The tooltip event uses BarAt and hides the tooltip when no bar is hit or the bar's text is empty.

The tests need helpers: ColourArea for the box around one exact colour, and ChangedArea for the box around pixels that differ between two images. A fixture of three bars of 60 with red, green and blue fronts gives me each front rectangle. For a bound that holds at 15 and 45, the tests pin the following:
- the change stays within the middle bar's neighbours' fronts and is shorter than a third of the face;
- the line's centre in the middle column sits at face.bottom minus height·bound/60, within 1.5 pixels;
- each mode renders differently.

For a failing bar at 80, the changed area reaches at least 5 pixels above the front top, down to its bottom and left of its front. The bar keeps over 80% and at most 100% of its colour pixels. The same bound marked as not failing changes nothing below the front top. Hiding the marks emits viewChanged once and restores the plain image, and showing them again restores the bounded one. Clear drops bounds and tooltips. The face centres hit the right bars, and three background points hit nothing. A shown chart displays "bar 2" and hides the tooltip over the corner.

I also add thresholdsVisible to the list of properties in the repaint test, so setting it to its current value does not trigger a paint. The benchmark should probably gain a frame with three thresholds drawn.